The engine's startup and display settings sit loose on the engine state, next to the live world, editor and flow state. These are the design resolution, screen size, data paths, level file extension, object count and build mode. Grouping them makes clear which values are configuration, and keeps the runtime state easier to reset and reason about. Every user, including this brush-size test, must keep working.

The brush-size test sets engine.resBaseW, resBaseH and developePath in SetUp. Its Screen and SwitchScreen helpers write engine.screenWidth and screenHeight before they store or rescale the screen mapping. Once these fields move into a configuration group on the engine state, those writes no longer compile. The sensible fix is to write through engine.config with the same values. I could add forwarding accessors on the engine instead, but that would keep two ways to reach one setting, and the point of the move is a single place. The fixtures elsewhere, the benchmark, the world-check preparation and SpeedScale all move to the config member in the same way.

The fields that are not configuration stay where they are: typeWidth and typeHeight, world.letterboxTop, and the flow and editor state. I need to get that split right in every file. SwitchScreen reads the mapping and SpeedScale before it changes the size, and it must still do so, since SpeedScale now reads the config fields too. No new test is needed. The existing brush-size expectations, such as the 320 by 200 planet picture scaling across screen switches, should pass unchanged, which pins down that the values behave as before.